On Linux, alarm sounds always go to the ALSA default output. Users with several cards, or a default pointed somewhere they cannot hear, need a way to choose the output device with a command-line option. A wrong device name should show up as a logged failure, not as silence.

Right now platformFilePlayerFactory takes no arguments. On Linux it returns a lambda that builds a default LinuxFilePlayer, so every player goes to the same output. The Windows branch shares a WinmmMciApi and an alias counter across players. I'll give the factory a shared_ptr to a const string holding the device name. On Linux the lambda captures that pointer and reads it each time it builds a player, passing the name (or an empty string if the pointer is null) to the new LinuxFilePlayer constructor. On Windows I only mark the parameter as unused. I pass a pointer rather than a copy because the factory is built in Application's constructor, and the option isn't parsed until run(). Reading the value late also means a test can change the device between plays.

Application has to own the shared string and fill it from --audio-device. LinuxFilePlayer has to pass the device on to aplay/mpg123 and report failures from their stderr. The end-to-end test should check three things. Sound sent to a named device lands in that device's output and not the default. A bad name logs "Failed to play the file" along with ALSA's "Unknown PCM". No child processes are left behind.